The main window's test suite also runs under ThreadSanitizer, and one of its menu-bar tests does not belong there: the test that asks for help from the running editor and compiler. Showing the editor fills areas large enough that Qt hands the fill to its thread pool. The uninstrumented Qt hides that hand-over from the checker, so the sanitized run reports something that is not a real race in our code. The behaviour should stay covered, but in a place that the sanitized run does not include.

Today the MenuBar fixture holds HelpFromTheEditorAndTheCompilerStaysUsableWhileTheyRun. It builds the secondary windows with createSecondaryWindows and shows the main window. For "Edit2" and then "Open2" it queues a zero-delay QTimer callback and triggers the item. Inside the callback it finds the active modal widget (the editor or the compiler) and asks for help there: the "BbKey" button for the editor, the "HelpAct" action for the compiler. It checks that the help window is a transient of the modal window, then closes the modal. After the modal closes, it checks that the help window is reparented to the main window, still visible, and on the Italian topic. The problem is that showing the editor makes Qt fill large areas on its thread pool. That hand-over happens inside Qt, which is not instrumented, so TSan cannot see the synchronisation.

I could add a TSan suppression, or skip the test under the sanitizer with a build check. A suppression for Qt's fill path could also hide real reports elsewhere. I would rather move the test, unchanged, into its own file and its own fixture, aliased to WindowTest as HelpFromModalWindows. A header comment there will say why it lives apart. The assertions stay identical, so coverage is the same: the transient-parent check while the modal runs, and the reparenting, visibility and topic checks afterwards.

Once the test is gone from this file, nothing here uses QPushButton, QTimer or QWindow, so those includes go too. QTextBrowser and QToolButton are still in use. The build still needs a look. The new file has to be registered in a test target that the ThreadSanitizer configuration does not build. Otherwise the move achieves nothing.